The addon update tests are harder to read and weaker than they should be. The "nothing listed" log text sits in a shared constant far from the two tests that use it, so neither test shows the message it expects. The test that checks an old 'Coffrin' addon is removed first runs against an empty file list, so removal is only checked on a check that stops without installing anything. It should instead be checked during a real update that ends in the normal "updated" log line. The empty-list test should also make clear that it expects exactly one log line.

Right now the empty-list test and the old-addon test both build their expected log from kNothingListed. That constant is a format string taking the file list URL and the version. The empty-list test compares the whole message list with a one-element QStringList and adds a separate comment explaining why no dialog appears. The old-addon test publishes RostrelVersion "2.0" and an empty RostrelFiles. It then expects the removal line followed by the stop message. That means the "removed first" property is only tested on the path where the update stops. That is a side case, and the empty-list test already covers it. What matters for users is that a real update removes the old addon before it installs.

I'll drop the constant and write the message inline in emptyList, with the version "3.0" spelled out and only the URL filled in with arg(). I'll compare world.log.messages joined by newlines against that one string. The assertion then shows the expected text in the file, and a failure prints every logged line together. Any extra line also fails, because it changes the joined string. The dialog check stays as it is, with its comment moved onto the same line.

For oldAddonRemovedFirst I'll publish RostrelFiles listing "a.lua" and publish "a.lua" itself with empty content. The check should then go through a full install. The test still asserts that the Coffrin folder ends up empty. The expected log becomes the removal line followed by kUpdated + "2.0". I'm assuming kUpdated is already defined elsewhere in this test file; I should confirm that. One edge case is that the fetched file is empty. The test relies on an empty download still counting as installed, so that behaviour is now part of what the test pins down.